Querying an encrypted table from the interactive SQL shell needs a proper password prompt. The shell should print "Password: ", read the password without echoing it, and ask again after a wrong one. Once the right password is given, the query should run and show its rows. The password must never appear on the terminal or in the history file kept in the home folder.

The shell's tests already drive the binary through a TPseudoTerminal. They wait for kPrompt and check that history is kept in the home folder. No fixture has an encrypted table yet, and tables cannot be created through SQL, so I am adding MakeVaultTable to the cursor-built test tables. It holds one encrypted "Secret" row with the password set in the table attributes. The test is a plain TEST rather than the TessilSqlTerminal fixture because it needs its own folder holding the vault.

The test should pin down that a wrong password brings "Password: " back instead of ending the query. It should also check that "right one" gets the "| hidden |" row. I use a password with a space so the whole line is read, not just the first word. Neither typed password may show up in Seen(), which checks that echo is off. I also search the history file for "right", which the query text does not contain. I still need to check that the shell's message for a rejected password does not contain the word "wrong", or the echo check would fail for the wrong reason.